Checking whether udevd runs now means reading the kernel's whole socket table, which can hold thousands of lines. That check should be asked once per decision, not again for every mount or every branch. Device monitoring and grant resolution must behave exactly as before.

In startUdev I call udevRuns() once and turn the answer into the netlink source string, "udev" or "kernel". Later, to decide whether to install our own block filter with passOnlyBlockEvents, I work the same answer back out with std::strcmp against "kernel". That works, but it is indirect. It is also tempting to "simplify" it by calling udevRuns() a second time. Now that the check scans /proc/net/unix, a second call would cost another full read. It could also disagree with the first call if udevd starts or stops in between, leaving the filter decision out of step with the socket actually opened. So I keep the answer in a bool, fromUdevd, and derive both the source string and the filter decision from it.

The same idea applies elsewhere. The block probe should answer once for a whole pass over the mounts in resolveGrant rather than once per mount. The tests should pin down that udevRuns still gives the right answer for an ordinary uid, both while udevd listens and after it stops. Behaviour here should not change: the kernel source still gets the filter and the udev source does not.